The picture-list drawing entry points in draw2d are declared against the concrete shell class, so every scene, screen, scaled, clipped and surface primitive routine needs the whole shell just to draw. That ties draw2d to the shell's internals, such as public fields read directly, and makes these routines hard to exercise on their own. The routines should depend only on the narrower shell-services view that draw2d actually uses. Drawing behaviour, including the light-grid and projection choices, must stay exactly as it is.

This header forward-declares KDrawShell and takes it by reference in every entry point: the scene lists for types 3, 6, 20, 21 and 22, the screen lists, the type 7 and 24 scaled and clipped lists, and the type 17 surface update and draw. The implementations include shell/KDrawShell.h and reach straight into fields such as shell.lightGridEnabled and shell.projectionKind, along with calls like GetDevice. Because of this the draw layer is coupled to the full shell object and cannot be driven by anything smaller.

I'm switching the parameter type to KShellServices throughout, changing the forward declaration here, and making the .cpp files include shell/ShellServices.h. Field reads become accessor calls, for example LightGridEnabled() in place of lightGridEnabled, so the services type can hide its storage. Bringing the rest of draw2d to the services type in the same step is simpler than a temporary overload or adapter that keeps KDrawShell& working, because an overload would leave two signatures to maintain. The internal helpers change with it, including DrawScaledSprite, DrawJpegRecord, DrawAsGroup, DrawEachRecord and DrawSpriteOnCorners, and so do the helpers they call (FetchRecordJpeg, FetchRecordSprite, DrawPictureGroup and the corner and tinted renderers). I still need to check each of those.

Callers that hold a KDrawShell must now pass a KShellServices. Whether a KDrawShell converts to one, through inheritance or a member, needs a look before this builds. Behaviour has to stay the same. A test should pin down that the light-grid split path still runs when the grid is on and blend mode is not 4. It should also check that the perspective and screen-space branches pick the same paths, and that a null device or null records still returns early.